The golden-file comparison compares lines in its own loop, so any other test that needs to check a printed list line by line has to copy that logic. The comparison should be shareable and give the same kind of report on the first mismatch. This keeps it consistent everywhere.

Today compareGolden splits the reference file and the actual text on newlines. It walks the common prefix of the two lists with a QVERIFY2 per line, and the message names the golden, the 1-based line number, and the wanted and got text. Only after that loop does it QCOMPARE the two sizes. The new year-long office test needs the same line-by-line check for printed journal-ledgers, the profit statement and the balance sheet. Copying the loop there would duplicate it.

I'll move the comparison into a shared helper in a support header. It takes the got and wanted lists and returns an empty string when they match, or a description of the first difference. compareGolden then needs a single QVERIFY2 on an empty result, prefixed with the golden's name, and it no longer needs std::min or the algorithm include. The helper must still report a length mismatch when one list is a prefix of the other. A test should pin that case down along with a mid-list difference and equal lists.